The shell's function tree is filled once and never again. When running a function changes what the module offers, the tree goes stale until the shell is restarted. For example, switching remote transfer on in 选项 should make 远程应用 appear, and switching it off should make it go. I want the tree to follow such changes as soon as the function returns. The user's place should be kept: the function just run stays selected after a refresh. If nothing changed, the tree should not be rebuilt at all, so the selection and scroll position are left alone.

Today fillFunctions clears the tree and rebuilds it from m_facade.Functions(). It then always makes the first top-level item current. runFunction runs the chosen entry and calls showSession afterwards, but nothing looks at the function list again. So a function that switches an option, like 选项 turning remote transfer on, leaves the tree showing the old set of entries.

My fix is to remember what the tree was last filled from. For each function I keep a key made of its path, caption, cMenuId, menuName and enabled state. After a run, a followFunctions step compares a fresh key list against the stored one and refills only when they differ. That keeps the tree untouched in the common case where nothing changed. I could refill unconditionally, but that would reset the selection and expansion after every run, for no gain.

When a refill does happen, fillFunctions first reads the current item's MenuNameRole and reselects the matching item if it still exists. Otherwise it falls back to the first top-level item as before. One edge case: an empty menu name cannot be matched, so it also falls back. The refill must not run inside runFunction itself. runFunction is reached from the tree's own signal, and clearing the tree there would delete the item being run. So I post followFunctions with QTimer::singleShot(0, this, ...), and it runs after the signal has unwound.

The test should open the shell and go to 选项 with the keyboard. It answers the dialog by toggling chkRemote on, typing a value when on. It then waits for 远程应用 to appear, and checks that 选项 is still the current item. Running it again to turn the option off should remove the entry, with 选项 still current. The test has to wait (QTRY) because the refill is deferred. It also has to confirm that no message boxes showed up.